A camera wall tile has no menu today: right-clicking or long-pressing it does nothing. Users want that gesture to select the tile and open its menu at the point they pressed. Separately, a covered tile stops decoding, so it cannot look for motion. Its timeline and Follow Motion then miss what it saw.

The tile header declares SetShown, which turns decoding on or off for the tile's display. CCameraWall::SetShown passes the wall's visibility to every tile through it. So a tile nobody sees keeps reading its stream but never decodes it, and motion can't be found in it. I am dropping SetShown from the tile. The wall's SetShown will keep only m_bShown and the tick. Its comment will say that a covered tile still keeps its frames and looks for motion. Whether the wall's visibility still has to limit decoding somewhere else needs a look.

For the menu, I am overriding contextMenuEvent on the tile. Qt already raises that event for a right click, so I don't need to sort mouse buttons in mousePressEvent. Whether a long press on touch also arrives this way probably needs checking. The handler calls an onMenu callback, like onSelect and onOpen, with the event's global position. The wall wires that callback to select the tile first and then call its own onTileMenu.

A test should send a QContextMenuEvent to a tile and check two things: the tile is selected, and onTileMenu receives that index and position.